The save and export dialogs offer a file name built from the design's name but without the extension. A name such as "Tiger Mk.II" then looks as if it already has an extension (".II"), so a design or sheet can end up under the wrong type. Please offer the full name with its extension, keep it within the file-name length limit without splitting a letter, and ask about replacing the file that will actually be written. An exported sheet must never overwrite the design it was made from, whatever file type the user picks.

Today Save fills the dialog's FileName with SafeFileNameOf, which is the vehicle name with the characters a file name cannot hold removed, and no extension. ExportSheetFile builds its own FileDialogOptions the same way. The image and PDF exports go through SheetImageFile, which does the same. The tests expect bare names such as "First" and "Sheet1". Completing the name is left to the dialog's DefaultExtension. With "Tiger Mk.II", the ".II" can pass for an extension, so the design may be saved as a file called "Tiger Mk.II", which is not a design file at all. The helper also has no length limit. A long name of accented letters can go past the file-name limit once it is turned into UTF-8 bytes.

I want one place that turns a name and an extension into the offered name, working on UTF-8 so that the limit is counted in bytes. OfferedFileNameOf(vehicle, extension) converts the cp1252 name to UTF-8 and hands it, with the extension, to a shared OfferedFileName. The roster window can then use the same routine. It should cut at a letter boundary and keep room for the extension. For 200 copies of é, that means 125 letters plus ".vkd", which is 254 bytes, because 126 letters would make 256. Saving under that offered path must then work with no new error, which shows the cut name really fits.

The returned path also needs completing when the user types a name whose dotted tail is not the chosen type. "Tiger Mk.II" from the dialog must become "Tiger Mk.II.vkd", and no bare "Tiger Mk.II" file may appear. The replace question then has to be about the completed name. If "Tiger Mk.II.txt" exists, the user is asked about that file. If they answer No, the dialog opens again, offering the completed path. Where this completion and question sit still needs a look. It is probably in the dialogs layer, since both windows go through it.

For overwriting, I rename SheetImageFile to SheetExportFile and route the text and HTML export through it as well. After the dialog returns, and only when the design already has a file, it calls a shared RefuseOutputOverInput with the design's path. That function reports an error of the form "<path>: not written, it would replace the input file <path>" and no sheet is written. I prefer this to checking extensions. With "All Files" chosen, any path can come back, so comparing against the real input files is the only reliable test. The roster window's exports get the same check against the roster file and its designs, through an ExportFileName wrapper.

Other tests change with this. Every expected FileName gains its extension, as in "First.vkd", "Sheet1.txt", "Tank Mk II.pdf" and the roster's "…12.json". The exportSheets helper now hands paths that already carry .txt, .html or .jpg. Otherwise the completion would write to a different file than the one it reads back.

The new test should pin several things down. The dotted name saves as a design and reloads with its name. The replace question is asked twice, with the completed name. The old text file ends up holding the new sheet. Each of the HTML, JPEG and PDF exports is refused with the exact message when aimed at the design, and the design still loads intact. The long name is offered at exactly 125 letters plus ".vkd" and saves without error. I also keep the existing check that a name made only of forbidden characters still offers an empty name.